Importing an openspec ZIP into a project currently deletes the existing openspec/ folder before the new one is written. If an entry later turns out to be damaged or encrypted, or the process stops partway, the project is left with a half-extracted folder or none at all; only the backup remains. An old tree holding read-only folders of the user's own also stops the import. The old openspec/ should stay in place until the new tree is complete, then be replaced in one step. An import cut short should be cleaned up the next time an import runs.

Right now `import_openspec` reads and plans the archive, backs up any existing openspec/, and then `remove_existing` tears the old tree down. It uses a few threads on the subtrees three levels down and then removes the rest. Only after that does `extract` call `Extractor::start`, which makes openspec/ afresh in the project folder and writes entries through descriptors. So every failure after the removal, an `open_entry` error or a failed write, leaves the project worse off than before. On those paths the code only calls `out.finish()` and returns. A stop in the middle leaves a partial openspec/ with nothing to mark it as partial.

The fix I want is to build the new tree beside the old one and swap it in only once extraction has succeeded. I'll have `extract` write into a staging folder created in the project folder. The `Extractor` then takes an already open root descriptor, owned by the staging object, instead of creating openspec/ itself. Its destructor stops closing the root, and `start` keeps only the creation-mask probe. On an error `extract` just returns. Throwing away a failed staging tree should fall to the staging folder itself; I still need to confirm that its destructor does this. After extraction, `swap_in` exchanges the trees and reports whether an old tree was set aside, and then `remove` clears that. The parallel removal moves into the fs layer, where it can also unlock the owner's read-only folders. It doesn't belong in this file, so `folders_at`, `remove_existing` and the thread, atomic and mutex includes go.

I could have kept removing first and only made extraction more careful, or renamed the old tree aside before extracting. Neither protects the user if the process dies between steps, and extracting in place leaves no clean point to roll back to. Staging plus a single swap keeps openspec/ either old or new. The leftover staging or set-aside names are things `recover_interrupted_import` can recognise and settle at the start of the next import.

Error text needs care. Callers and tests expect "Failed to remove existing openspec: " when the old tree cannot give way. With the swap, that failure can now surface while creating the staging folder or during the swap itself, for example in a project folder that takes no new names. So I'll carry the prefix in `cannot_replace`, set only when a target existed, and prepend it to those errors. Without an old tree the plain error comes through. Only a folder or a link at openspec/ is replaced; anything else answers that prefix with ENOTDIR before any staging is made. The archive is still read fully before the swap, so an archive kept inside openspec/ keeps importing.

I'll add `probe_step` calls after each written entry and after extraction. These give tests named points at which to interrupt an import. How the probe hooks into tests is defined elsewhere and needs a look.

Tests should pin down several things. A failing entry leaves the old openspec/ byte for byte and no staging or set-aside names in the project. An import interrupted at each probe point leaves the project in the old or new state and is tidied by the next import. Read-only folders of the tree's owner, the top one included, no longer block replacement. A failure to remove still answers the first error under the old prefix. As an unprivileged user, folders kept by root must still refuse.